When the counters work against a database server instead of a file, asking how many write transactions have been committed gives nothing. The file's header provides that count, but the server has no equivalent. Code that relies on it, such as deleting a row from a long records list, cannot tell whether another counter committed something since the list was read.

The server should count every counter's committed writes, the same way the file header does. A deletion can then remove the row from the list when nothing else changed, and read the list again only when another counter did commit. Servers whose tables keep no count should still return nothing.

Right now `SqliteDB::CommitCount` reads the file header under a lock. With no file connection it probably returns nullopt, so on a server every caller treats the count as unknown. `ServerSession` already tells counters apart in one way: it runs LISTEN at connection time and sends a NOTIFY just before COMMIT when the transaction wrote. However, `changedElsewhere` only answers "since the last call". It does not give a number that can be stored next to a list and compared later. I want the same meaning as the header: a number any counter's commit raises by one.

I will keep that number in a one-row table, 提交计数. In `commit()` I increment it right after the NOTIFY, inside the same transaction. It then counts only commits that actually go through, and a read inside a write transaction sees the count from before that transaction. Older servers may lack the table. So the constructor checks once with to_regclass and remembers the result in `countsCommits_`. Without the table, `commitCount` returns nullopt, just as a write-ahead-logged file does.

The new method casts the row through `serverInteger`, which is probably why `server_cursor.h` is needed. A side effect is that inserts made behind every counter's back are not counted. The schema test must leave 提交计数 out of the tables it compares with the file. The test should pin down two cases: a deletion takes the row out of the list after an uncounted insert, and it reads the list again once another counter has committed.